Saving a document rewrites its line ends. A file whose breaks are all LF, or all lone CR outside "%" programs, comes back with CR LF. So does the CLI `cat` output for LF input. That churns diffs and upsets machines that expect the original style.

A file with a single line-end style should save byte for byte. A file that mixes styles should save as CR LF, and the user should be told once when it opens. Saving through a symlink should also keep the link and the file's permissions. A failed write should name the system's reason.

Today `encodeDocument` takes only the editor text. The editor text always carries CR LF breaks, so every writer emits CR LF. The header comment says so: only CR LF files round-trip, and LF or lone-CR files come back as CR LF. The `cat` test pins that too, expecting "%\nG01\n" to come out as "%\r\nG01\r\n". The loader forgets the file's style the moment it reads it, so nothing downstream could write the style back.

I need two things. The first is a way to classify a file's breaks, using the same rules the reader uses. In a "%" file only LF and CR LF are breaks and a lone CR is text. In other files CR LF, LF and lone CR all count. A file with no breaks counts as CR LF, the default. Anything with two kinds is Mixed. The second is a style argument on the encoder that defaults to CR LF, with Mixed also writing CR LF. The load path should return the text together with the style, so the editor can keep it and pass it back on save, and can show the mixed-ends note.

The edge cases are in the classification. "%\rX1\r" has no breaks at all, so it is CR LF. "%\nX1\rY\n" is pure LF, because its CR is text. "\r\r\n" outside a "%" file is a lone CR followed by a CR LF, so it is Mixed. "\n\n" is LF. Each single-style case must re-encode to exactly its input bytes. That includes a "%" file with raw non-Shift-JIS bytes such as \xFF\x81, which must survive through the byte markers. Each Mixed case must encode the same as the default.

I change the breaks on the editor text and encode in the same buffer, rather than rewriting the output bytes after encoding. A lone CR that is text in an NC program probably should not be touched by a blind byte replace. Also, LF and CR are shorter than CR LF, and no Shift-JIS form is longer than its UTF-8 form, so everything fits in place. The catch is error positions. The old `positionText` counts '\n' to find the line, and with Cr style there would be no '\n' left to count. The message has to be computed in terms of the original text. A test should encode "X1\r\nX2\r\nX" plus an emoji in all three styles and find "2行 1桁" every time. I also make the owned encoder the only encoder, so list-file writers pick up the same rule.

The file writing moves out of the document codec into a shared file module, and the codec drops its QFile and QSaveFile includes. I still need to check what the current QSaveFile path does with a symlinked target and with permission bits. Either way, the test should state the wanted outcome. Saving through the link must rewrite the target's bytes, leave the link pointing at the target, and keep the owner, group and other bits. It must also leave no temporary file behind.

Writing into a missing directory should raise an error whose reason is the system's text, "No such file or directory". The `cat` expectation flips to LF out for LF in. On the UI side, tests should cover a clean open and save for each single style, and a Mixed file that shows the note, saves as CR LF, and then clears the note.